When a round ends, the tables are told each seat's score and tile count but never which tiles each player still held. Players want to see every rack once the round is over, to understand the result. This must not leak anything while the round is still running.

Today TServer::endround builds the result from each slot's score, points and tile count and broadcasts msg::endround, then starts the between-rounds clock unless checkforwin says the game is won. The rack contents never leave the server, so the round summary can say "10 tiles left" but cannot show them. Older tables ignore commands they do not know, so I can add a separate per-seat message after endround instead of widening endround itself. Widening it would break the format older tables parse. I send one message per seat that plays, carrying the seat number and the tile codes from its rack items, after endround so nothing is revealed early.

In the server turn-end test, the pool runs dry and the round ends. I record each seat's rack before forgetting the traffic. Then I expect endround to be followed by two roundrack commands, and their arguments to match the recorded racks in seat order 1 then 2.